When an instrument link opens, it overrides the serial port map so its target port number points at its device path. Today every other port falls back to the default map rather than the map that was in force. On teardown the link also clears the map entirely. The result is that any custom port map installed beforehand is ignored while the link is alive and lost once it is destroyed. The link should layer on top of whatever map was active and restore that map when it goes away.

Right now TargetPortMap answers its own port number with m_path and sends every other number to defaultPortMap(). The InstrumentLink destructor then calls platform::install with nullptr. Both ignore whatever map was installed before the link existed, so a user-configured or test map is shadowed and then dropped. I'll capture platform::portMap() as a reference when TargetPortMap is constructed, delegate non-matching ports to it, and expose it through a previous() accessor. The destructor can then reinstall it by casting m_portMap to TargetPortMap. That static_cast assumes m_portMap always holds a TargetPortMap, and it probably does, but I should confirm that where it is created.

Holding a reference rather than a copy keeps the real object polymorphic. It does rely on the previous map outliving the link, and on links being torn down in reverse order if several are nested. Probably platform::portMap() returns the default map when nothing is installed, so the no-custom-map case should behave as before. I still need to check that. A test should install a custom map, create and destroy a link, and assert two things. First, non-target ports resolve through the custom map while the link is alive. Second, the custom map is active again afterwards.